An OPERA HDF5 product carries an /identification group with its mission, track, burst ID, look direction and pass. The reader ignores that group today and always assumes the satellite looks right. The stack command should use these values so that it can report the burst ID and refuse a product from another track. A product that looks left should also be handled correctly.

The header comment for the HDF5 product reader lists what it takes from the file: times, orbit state vectors, image geometry, the wavelength and an optional projection grid. It says "Looking right.", so the look side is fixed. Nothing is read from /identification, which means an OPERA product's mission, track and burst never reach the rest of the tool. I'll request each of mission_id, track_number, burst_id, look_direction and orbit_pass_direction, and read each one only when it is present. Files without the group keep working and still default to looking right. The comment has to spell out each value's accepted form: the mission upper case from letters, digits and '-', the track from 1 to 999, a single burst ID lowered to OPERA's spelling, and the look side as Right or Left.

A value that is present but malformed should fail in the same way as the other fields. That means nullopt, with *problem naming the dataset and quoting the bad text. It must not be dropped silently. The shared test files lack /identification, so the tests should write it into copies. They should check the mission, the relative orbit and the lowered burst ID in the JSON, a baseline unchanged from the plain files, an "other_track" refusal for track 43 against 42, and --burst naming the burst.